The lock-folder setting for serial port locks is implemented twice, once per platform, each with its own mutex and stored string. The two copies can drift apart. We want one shared implementation, with each platform supplying only its default folder, and callers seeing no change in behaviour.

Today the POSIX lock code keeps a `gFolderMutex` and a function-local static string that starts as "/run/lock". It is function-local so that a test's static set-up in another file can set it safely. `SetPortLockFolder` and `PortLockFolder` lock the mutex to write and read it. The Windows code repeats all of this with an empty default, only so that callers can set the folder the same way on every system. The only real difference between the two is the starting value.

I'll have each platform supply just its default through a small function: "/run/lock" on POSIX, empty on Windows. The setter and getter then move into shared code. That shared code must keep the function-local static so the static-initialisation guarantee holds, seed it from the default, and guard access with a single mutex.

Both platform files then drop `<mutex>`. The Windows file probably still needs `<cstdint>` for its own use.

A test should pin down three things:
- before any set, the getter returns the platform default;
- a set followed by a get round-trips the value;
- setting the folder from a static object before `main` still works.